The screenshot test in PlayWindowsGL captures the mission start, mission goal and mission finish windows at a width of 512. That cuts them off or misframes them now that these windows need more horizontal room. The shots should use a width that fits each whole window, so the reference images show the full window and stay useful for spotting regressions.

In EveryWindowOnTheScreen, each window is switched in with SwitchWindow and captured with Shot using a name, a width, a height and sometimes a frame count. The mission_start, mission_goal and mission_finish shots all use width 512. I probably need to widen them because the windows' layout grew, for example from longer text or a wider frame, though the cause still needs a look. At 512 the crops likely leave out the right edge. Of the mission windows, only the widths change. Heights (150, 240, 160) and the frame counts for the paying and award phases (81 and 10) stay the same, as do the Settle timings.

I use 600 for all three windows rather than a separate width for each. They seem to share a common width, and one value keeps them consistent. The captures' reference images will have to be regenerated to match the new size. The new reference images should show that every mission phase, including the in-progress paying and award animations, fits fully inside the 600-wide crop.